Several engine test suites each point the user's download folder at a scratch location by writing an XDG user-dirs file under a config folder and setting XDG_CONFIG_HOME. Each does it with its own copy of that code, and one download test does it inline a second time. The copies have started to differ. One creates the target folder and aborts on a write failure, while the inline one reports failure through QVERIFY and does not create the folder. I want one shared way for any test to set the download folder, so fixes land once and every test behaves the same.

Today TestEngineDownloads and TestEngineLateDownloads both carry a private useDownloadFolder helper built off dir_. It makes a config folder and creates the target folder. It writes XDG_DOWNLOAD_DIR into user-dirs.dirs, calls qFatal if the file cannot be opened, and exports XDG_CONFIG_HOME. theSaveDialogAsksBeforeReplacing repeats the same steps inline. It checks the config folder creation and the file open with QVERIFY and leaves the folder creation to freshFolder. That makes three copies of one piece of setup, with two different ways of handling failure.

I am moving this into a shared header, UserDownloadFolder.h, with a free function UseUserDownloadFolder. It takes the scratch root and the wanted folder and returns whether the setup worked. It cannot reach into dir_, so each caller passes dir_.path(). The config subfolder then probably ends up under that root as before, which I still need to confirm in the implementation. Returning a bool rather than calling qFatal lets callers wrap it in QVERIFY. A failure then becomes an ordinary test failure instead of killing the whole process, and it fits the inline site, which already used QVERIFY. The helper should still create the target folder itself, because the late-downloads suite passes a path nothing else creates. For freshFolder paths that step is harmless if the folder already exists.

The call sites change in three places. initTestCase in the late-downloads suite and aLateAnswerAfterThePageMoved switch to the new call inside QVERIFY. The save-dialog test keeps its QCOMPARE(DownloadFolder(), downloads). That comparison checks that DownloadFolder() actually reads the file the helper writes. The data-driven late-answer test calls the helper once per row, so it must overwrite user-dirs.dirs each time rather than append. Any other suite that carries its own copy of this setup still needs a look.